The log formatter's range labels and endpoint text ("port:a.b.c.d") are still built by printing into fixed-size char buffers with format strings. Elsewhere the project is moving number output off printf and onto one locale-independent path. These two spots should follow, with unchanged output: labels right-aligned to 12 columns, and ports and address bytes in plain decimal. Keeping every number on one path makes the log text predictable whatever process state a GUI toolkit leaves behind.

Today `AppendRangeLabel` snprintf's "first+1-last+1:  " into a 40-byte buffer and passes it through `PadLeft` to 12 columns. `AppendEndpointText` reuses a 32-byte buffer for the "%u:" port and, when `IpName` returns no name, for the dotted quad. I want both to append straight into `out` using the `AppendDecimal` helper, which is declared with the other helpers and writes a `uint64_t` through `std::to_chars`. For the label I record `out.size()` before appending. Then I measure the width written and, if it is under 12, insert the missing spaces at that start position. That matches right-alignment without building a temporary string. Text of 12 or more characters stays unpadded, as I expect `PadLeft` leaves it, but I still need to check that.

`AppendDecimal` takes an unsigned value, so a negative `first + 1` or `last + 1` can't go through it as is. I clamp each with `std::max(..., 0)`. The indices should never be below -1, but if one were, the label would now read 0 where printf wrote a minus sign. The port is `port[0] << 8 | port[1]` as before. The address is four bytes joined by '.'. Tests should pin down a short label padded to exactly 12 columns, a long one left unpadded, an endpoint that has a name, and one that falls back to the dotted quad with 0 and 255 bytes.